When work copies are registered, every copy gets a quick integrity check before it is accepted. A live archive's work copy has just been made whole and passed a full integrity check, so running a quick check on it again is wasted work that slows the copy step. That cost grows with large archives. The extract, written row by row, has had no such check. Keep its quick check, but for an archive's work copy only confirm that it opens and has the expected tables.

Today DifettoArchivio always runs a PRAGMA, quick_check or integrity_check depending on ControlloArchivio. It returns an error if the result is not a lone "ok". After that it reads the table names from sqlite_schema and checks them. RegistraCopieLavoro calls it with Rapido for every voce. The comment there says the copy was made and checked whole just before, through VACUUM INTO and its integrity check. That holds for the archive copy but not for the extract (nn "01"), which is written row by row. So the quick check does real work only on the extract and repeats work on the archive copy.

I'll add a third, lighter level to the enum, Tabelle, meaning no PRAGMA check. The file is still opened and its tables are still read. In DifettoArchivio the whole PRAGMA block runs only when the level is not Tabelle. Opening the file and the table reading stay as they are for every level, so a missing or unreadable file is still reported. I prefer this to a separate function or a boolean because one enum keeps the three levels ordered in a single parameter, and existing callers passing Rapido or Completo behave exactly as before. The enum's comment in the header needs to describe the new level.

In RegistraCopieLavoro the level is chosen by nn: the comparison against "01" picks which of Rapido and Tabelle goes where. I have to make sure the quick check lands on the extract and the light check on the archive copy, matching the rewritten comment. The error message and its handling stay the same. A test should show that a Tabelle call on a file with a missing table still reports the difetto. It should also show that Rapido and Completo still run their PRAGMA, and that the extract still gets the quick check.